Template matching is far too slow on real grids. Building the similarity map visits every window position and, for each one, every template pixel, checking validity and fetching values one pair at a time, so large grids with large templates take a long time. I want the map computed much faster on ordinary x86-64 machines. The output must stay bit for bit what it is today, including the NaN a cosine rounded past 1 gives. That has to hold for windows reaching past the grid's edge and for invalid pixels or template values that hold NaN or infinities.

Today similarityMap walks rows y, then columns x, then template rows j and columns i. It trims jEnd and iEnd so windows hanging past the grid skip the missing pairs. For each pair it calls the pixel callback and src->isValid, and only then reads src->value. It accumulates st2, sa2 and sat, and writes the cosine, or 1 - acos/π for ArcCosTh, when both st2 and sa2 are positive. The cost is the innermost pair loop: a callback, a validity check and scattered reads per pair. Nothing lets the compiler run several window positions at once.

Exact equality rules out the usual speedups. Integral images, FFT correlation, or splitting one position's sum across lanes all change the order in which terms are added, and so change the low bits. What I can keep is each position's own order. I will vectorise across window positions instead. Each lane is one x and runs through the template pixels in the same j-then-i order the plain loop uses. Two vectors of eight doubles make a block of sixteen positions. I compile the kernel with target_clones for avx512f, avx2 and default, so each machine picks its own width at load time.

To make the inner loop branch-free, I first collect the template pixels that count into a list. Each entry holds its offset into a padded copy, t and t*t, so the callback runs once per template pixel, not once per pair. The source goes into a strip covering up to 32 window rows plus th - 1 more. Values where a pixel is valid, 0.0 elsewhere, and an all-ones or zero mask alongside. The row stride is blocks*16 + tw, so every lane's read stays inside the row. Columns and rows beyond the grid stay 0.0 with a zero mask, which replaces the old jEnd/iEnd trimming.

Skipping a pair now becomes adding +0.0. That leaves every sum unchanged: each starts at +0.0, squares are never -0.0, and +0.0 plus -0.0 is +0.0 just as in the plain loop, so no sum is ever -0.0. The masking order matters. An invalid pixel's NaN or infinity is already replaced by 0.0 in the strip, so a*a is plain +0.0. A template value can still be infinite, though, and inf times 0.0 is NaN. So I mask the product a*t after multiplying, and mask tt rather than squaring a masked t. The padded tail of the last block computes sums for positions that do not exist. The write-back only reads k below positions.width(), so those lanes are never used. The per-row qDebug label stays.

The strip and sum buffers are allocated once and refilled per strip, so memory grows with the stride times 32 + th - 1 rows, not with the whole grid. The vector typedefs use GCC vector extensions and aligned(8) variants for the unaligned loads. Other compilers simply get the default build without clones, which probably still needs a check on non-GCC toolchains.

A test should compare whole maps against a plain reference bit for bit. The grids should put NaN and ±infinity in invalid pixels and in a few valid ones, and use whole-number values so ties are frequent. It should use odd widths that are not multiples of sixteen and position rectangles reaching past the right and bottom edges. It should also use templates whose own values are infinite, and cover both measures, including the unclamped NaN case.